Running the read-only report today creates the VORP store folder when it does not exist, so merely asking for a report leaves an empty directory behind. A reader should treat a missing store as an answer, not create one. Only the recorder should create the folder.

StoreRoot today picks the folder in order. It takes VORP_HOME first, then a "portable" folder, then the XDG data location. It calls QDir().mkpath on the result and only then appends the trailing slash. main calls it once, before branching, so both the recorder and the report end up creating the folder. For the report that is a side effect: a user who runs --report on a machine with no data gets an empty VORP directory. The report should instead say there is nothing there.

I split the function. StoreRootPath does the selection and the slash and touches nothing on disk. StoreRoot keeps its name and its promise, calling the path function and then mkpath. That way existing callers like the recorder keep their behaviour. Adding a bool parameter was the other option, but a separately named function makes a reader's intent visible at the call site. main then calls StoreRoot on the Record branch and StoreRootPath for the report. The header needs the new declaration. A test should check that a report against a fresh, absent VORP_HOME leaves no folder behind.